The key sheet opens as a separate modal dialog window over the main window. Because it is its own window, the keyboard focus has to move to it when it opens, and the keys a user types right after the key that opened the job (the start of their key, Tab, Return) may land in the main window instead. Keys typed while the sheet is busy checking a key or waiting for the previous job may be lost. The sheet should be part of the main window itself, hanging from the top of its content, so every key typed goes where the user expects.

Today swKey is a QDialog parented to wMain. A SheetModality object holds the main window while it is open, MainMenu adds its shortcuts to the dialog, and closeEvent and done are overridden to handle the dialog's own closing paths. showWithin creates it, shows it, and calls activateWindow, after the constructor has already set the focus on edKey. The trouble is the window hop: the focus has to move from the main window to a new top-level window, and anything typed in between goes to the main window rather than to edKey. While the sheet is busy, its buttons are disabled and typed keys have nowhere useful to go.

I will make swKey a QFrame whose parent is the main window's centralWidget. It keeps the sizes it has now, 300 x 82 or 328 x 119 when confirming, but as a geometry centered horizontally at y 0 instead of a fixed dialog size. A drop shadow effect and a paintEvent give it the look of a sheet. Since it is no longer a window, closeEvent and done go away. SheetModality is constructed with only the sheet now, and it has to block input to the rest of the window while the sheet shows. The menu needs to answer only the sheet's commands, so adding MainMenu shortcuts to the sheet is no longer needed. I override focusNextPrevChild so that Tab cycles within the sheet and does not escape into the job view. I remember the window's focus widget at construction in m_focusBefore, so that Cancel can put the focus back after finish, and finish now runs before TransitionBack or ResetWindow. I set g_sheet only after the size is known, so the strength meter can place itself clear of the sheet when it shows.

For the busy period, setBusy takes hold of the window's keystrokes whenever it turns busy from not busy. It keeps them in order in m_keysKept, and finish passes them on to whatever box follows, or to the window if none does. The header comment also has to describe Return as OK and Escape as doing nothing. One edge case: if showWithin is called while a sheet is open, it now just returns that sheet, since raise and activate make no sense for a child panel.

Tests should check that the sheet is not a window, that its parent is centralWidget, its geometry is centered at the top, and that the focus is on edKey right away. While the sheet shows, a close event on the window handle and a drop on the central widget must change nothing, and the menu should enable only the sheet's commands. The system-level tests need xdotool names for the characters of a path so they can type real keys.